When a setup file is named on the command line relative to the working folder, the setup keeps only that relative name. Save can then write somewhere other than where the file was read, and the caption does not tell where the file is. The loaded setup should hold the file's full path.

Today SetupFileCommands::load passes whatever name it gets straight to setupfile::loadSetupFile. Later code probably stores that same string as state.setup.SetupFileName. A relative name from the command line therefore stays relative. If the working folder changes later, Save resolves the name against the new folder, and the caption shows a bare name. The fix belongs at the point of loading: turn the name into an absolute path with QFileInfo::absoluteFilePath before reading. Every later use then sees the whole path. Fixing it at each place the name is used would scatter the same step. An empty name must stay empty rather than become the working folder, so I guard that case.

The startup test should pin this down. It changes into the file's folder, starts the main window with just "line3.qor", restores the working folder afterwards, and still expects SetupFileName to equal the full path. It also expects no prompts to be shown.